When the audio device goes away, the program falls back to silent time-keeping, but the sound never comes back, even after the device returns, for example after a sound-server restart or a replugged USB speaker. Any device being removed also kills our output, not only the one we use. Sound should resume, in step with where each stream's clock now stands. This should be testable headlessly and from scripts.

Right now the header offers only deviceLost(), and it takes no argument. It is documented for the device sink only and switches to the silent sink for good. Nothing reopens the device. The SDL removal event carries an id that the backend currently ignores, so any removed output device silences us. I'll make deviceLost take SDL's device id and ignore other devices, with 0 meaning ours. I'll add deviceAdded and deviceAddedSinceLastTry so a retry can happen at once when a device shows up. I'll add reopenDevice, which returns true when the sound is back.

A reopen must not resume each decoder where the sound stopped. Each playing stream gets sought to the silent clock's position. To test this deterministically, I'll let the WAV sink also go "silent": it renders zeros and advances the streams. A withholdDevice hook makes reopenDevice fail until the device is released. The tests should pin down three things. A withheld reopen is refused. The lost stretch is silent. After the return we hear the later 880 Hz part of steps.mp3 and not the 440 Hz part. The device test should check that losing a different device id leaves the sink at "device".